Print to File (PDF) can replace the user's file with a broken PDF. If the disk fills or a file size limit is hit while the PDF is written, the printer's engine still reports success. The short file is then renamed over the earlier one, and the user sees no error. The same path also accepts the program's own live SQLite database, or its -wal or -shm file, as a target. Writing there would disturb the database and its locks. Both cases should fail before the chosen file is touched, and the user should be told why.

Today `PrintReport` handles a PDF printer with an output file like this. It creates a `QTemporaryFile` named after the target with a `.XXXXXX.part` pattern and points the printer at it. It then runs `PrintPages` and, when the result is `Done`, fixes the permissions and calls `std::rename` over the chosen path. The only failures it sees are a temporary file that will not open, a `Failed` from `PrintPages`, or a failed rename. All of them come back as a bare `OutputResult::Failed`. The job in `StartPrint` turns that into "The report cannot be printed." with nothing more.

The main gap is that Qt's PDF engine does not report write errors. `QPainter::end()` returns true even when the disk is full or `RLIMIT_FSIZE` stops a write. `PrintPages` then says `Done`, and a truncated file replaces the user's good one. I cannot get the error from the engine, so I have to judge the written file myself before the rename. A PDF's last lines are "startxref", an offset and "%%EOF", and that offset points at the "xref" table written just before them. My plan is a check, `PdfFileIsWhole`, that works on the part file. It opens the file read-only and calls `fsync` so that delayed write errors come out. It reads up to the final 1024 bytes, requires the trimmed tail to end with "%%EOF", parses the number after the last "startxref", and requires the 4 bytes at that offset to read "xref". The offset must be non-negative and below the size. An empty file, a missing marker, an offset that does not parse, or a misplaced table all fail, and the reason given includes the byte count. A write that fails midway either leaves the file short or shifts its later bytes, and this catches both. A size estimate could not, because the final size is not known ahead of time. After the check I close the part file again before the permissions are set and the rename happens. On any failure `part` is destroyed with auto-remove still on, so the temporary file goes away and the earlier file stays.

The second gap is the live database. Opening and closing the database file from inside the process ends SQLite's POSIX locks, and renaming over it would replace the database outright. So before the temporary file is even created, I refuse any path for which `LiveDatabaseOf` returns something, and I use `LiveDatabaseText(path)` as the reason. That helper lives in `engine/db/livefiles.h`. The bitmap reader and writer get the same guard, so its behaviour for the -wal and -shm names is worth a look there.

For the reason to reach the user, `PrintReport` takes an optional `QString *error`, filled through a small `fail` lambda. Each failure now carries a reason: a temporary file that will not open, a failed print, an incomplete PDF, and a failed rename, which appends `strerror(errno)`. A cancelled run still returns its result with no error text. `StartPrint` appends the reason, when there is one, on a new line after "The report cannot be printed." Other callers of `PrintReport` need checking for the new parameter, and the header declaration has to change too.

The non-PDF path through `PrintPages` stays as it is.

Tests should pin down both cases. First, every target among the database file and its -wal and -shm files is refused with a message mentioning the program's database. The lock count stays the same, the file size is unchanged, and no .part file is left behind. Second, with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, printing a long report fails, the error explains why, and the earlier file keeps its contents.